CopyResults copies the active records and then derives their bib numbers and times, all in one call. Callers that want to take several copies under the list's lock, or to do the derivation at a time of their own choosing, cannot do that today. Both steps should be callable on their own.

Today CopyResults reserves room in target before taking the lock. Under LockResultList it walks ForEachResult, default-constructs a CWorkResult for each active record matching the filter, and assigns the CRixResult part into it. After the lock is released it calls Derive on everything from the old size onward. That is two steps fused into one function.

I'll split it into CopyRecordsUnderLock and DeriveResults(results, first). CopyResults keeps its behaviour: it notes first, copies, then derives. Copying straight from the record needs a constructor that skips Derive, because the explicit one derives under the lock, which is what the comment says to avoid. So I add a tag type, Deferred, instead of keeping the default-construct-then-assign pattern. Callers of the copy step must track the starting index themselves, and records copied without a later DeriveResults call are left with bibNumber and time not yet derived. A test should check that CopyResults still gives derived values for both the "*" and the empty filter, that appending to a non-empty target derives only the new entries, and that inactive records are skipped.